The "View/Edit Buffer" command (id 60) still answers "Not available in this version." in the Qt program. Users cannot open the hex editor over the loaded buffer. They also cannot reach the print dialog for a buffer dump. What's wanted is for the command to open the buffer editor window modally, showing the buffer in its current organisation (8- or 16-bit), with printing from the editor available. This fills one of the last gaps among the unplugged dialogs. After this, only the general options dialog should remain "not available".

The Qt program window already builds several dialogs lazily as children of the main window: block, erase, checksum and the search windows. Each is held in a unique_ptr and created on first use. The abstract program window now needs two more entries: a modal buffer editor run over a host, and a print dialog runner. Without them the Qt window cannot satisfy the interface. The shell probably keeps routing command 60 to "not available" until this is done. The self-check test's not-available list drops 60 and keeps 49.

I'll follow the existing pattern rather than invent a new one. A buffer form is built on first use with the text service and the main window as parent, and opening is delegated to it, which returns false when it refuses. By the interface comment, that refusal happens when the element count falls outside 10..0x1000000. A print form is built the same way and returned by reference. Only the scanning window is built without the main window as parent, because the window is not yet shown at start-up.

Both need forward declarations and members in the header, plus their form headers included here. While I'm in the includes, I'll move the scanning window's caption to the Qt translate helper (Tr). That replaces FromCore over Translate, and the direct text_service include gives way to the qt_translate one. The fake window in tests records each opening and applies the same 10..0x1000000 bound. Its print dialog always cancels. Tests should pin down the title, the width and n for x8 and x16 views, the -1 download range with no active simulator, and the too-small case.